Several test fixtures built on the shared game harness each carry their own copy of the same helpers. There is waiting for a falling piece, filling a grid row with settled blocks, and landing a piece on full rows. The copies differ slightly: one fill helper takes the grid explicitly and does not skip occupied cells. Tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

Right now the Rules fixture defines waitForPiece, fillRow and landOnFullRows for itself. Controls has an identical waitForPiece, and the Flow tests have a free fillRow(TGrid&, row, gaps). That version adds a block in every non-gap column without checking isFree, while the Rules version skips occupied cells. That is drift waiting to bite. All of these fixtures derive from GameHarness and reach game the same way, so the harness is the natural home. A separate helper header of free functions would need the game passed in and would lose the fixture's frames and tap.

I am moving the Rules versions into GameHarness as they are, since they are the more careful ones. Because fillRow skips cells that are not free, the Flow callers still work with the new fillRow(row) or fillRow(row, {9}) form. The harness now needs algorithm, TBlock, TGrid and TVector. Then I delete the copies from Rules, Controls and Flow. I'll add a note that landOnFullRows leaves a level-up on its screen, because callers probably depend on that. The existing tests for collapsing rows, four-line level-up and game over at spawn should still pass with only their fillRow calls changed. They pin down that behaviour, so no new test is needed.